Command-line requests aimed at an already running clock currently can't be handled until the whole application is up, with its display and settings. Such requests should be carried out at start, without opening a display or a window, on Linux and Windows alike. A clock that is already running can then be driven from a console.

Today MakePlatform turns the argument strings into a QStringList and builds the LinuxEnvironment inside the full Platform. That Platform also holds the QSettingsStore, PowerOffFailures and the power API, and its header says to call it only once the application object exists. A start that only forwards a command line to the running clock needs nothing but the environment, and it should not pay for, or depend on, the rest of the platform or a display. So I pull the argument conversion and the LinuxEnvironment construction out into MakeEnvironment, and MakePlatform calls it with the moved arguments. That way both paths build the environment the same way, and I don't keep a second copy of the QString::fromLocal8Bit conversion.

MakeEnvironment is declared in the platform header. Both RunApplication entry points, Qt and win32, hand it as a lazy factory to CarryOutCommandLine, so the environment is probably only built when a request actually needs it. This has to come after CommandLineAnswer and before ChooseDisplayPlatform, or before any window on Windows. A test should check that MakeEnvironment yields an environment with the same arguments MakePlatform gives, including non-ASCII local-8-bit text, and that it works without a QApplication.